The rule that turns a model's colour scale into contour levels for the saved level files exists only inside the command-line grid command. Any other caller, such as the GUI save path, would need its own copy. Make it shared, so every saver of grid level files produces the same default levels.

Right now `LevelsFromScale` sits in an anonymous namespace in the CLI code, and only `RunGrid` can call it. It spaces ten levels evenly between `ToScaleDomain(ColourMin)` and `ToScaleDomain(ColourMax)`, maps each back with `FromScaleDomain`, sets line colour 0 and takes the fill colour from `ColourOf`. That is the fallback used when no contour pane supplies levels, so it belongs next to `SaveGridFiles` and `ContourLevels`. I move it there as `LevelsFromColourScale`, declare it in the header beside `ContourLevels`, and make `RunGrid` call it. I'm not adding a second copy in another caller, because two copies would drift apart.

The body stays exactly the same, so levels are still evenly spaced in the scale's own domain, for example in log space on a logarithmic scale. A test should check the ten levels, that the first and last equal `ColourMin` and `ColourMax`, and that the fill colours match `ColourOf`. It should also check that a logarithmic scale gives geometric spacing.